When a nurse revokes a pending request that her department charged directly, the revocation gives the charge back as a credit on the patient's bill. Two things go wrong. If billing closes the account while she is confirming or typing her code, the credit still lands on a bill that is final. And if billing already credited all or part of that line, the revocation credits it again, so the patient is refunded twice. Revocation should refuse, and change nothing, when its credit would fall on a closed account. It should also credit only what is left of the line.

Today the revocation asks the server about the request inside its own transaction, through RequireStillPending and STATION..sp_Nurse_Check_Request. It only checks that the request is still pending: its department may have processed it, or another workstation may have revoked it. It never asks about the account. The credit for a direct charge is built from the request's own Amount and Quantity against its ChargeSlip, whatever the bill line still holds. So a line the billing office has already given back is credited a second time. A credit is also written after the account's BillingDate has been set, which Post Charges' reversal would refuse.

The account check has to sit inside the revocation's transaction, next to the pending check. Billing can close the account while the validation dialog is open, or commit just as the transaction begins. A gate asked before the transaction would miss both. So I am widening the pending check into RequireStillRevocable. It still throws ChangedMeanwhile for a request that is no longer pending. When a credit is due, it also calls core::RequireAccountOpen on the request's admission with core::Revoking("the request"). That way the refusal uses the same words as Post Charges' reversal, and the rollback, the unchanged rows and the reload of the lists all follow the existing changed-meanwhile path.

Whether a credit is due belongs on the server, since only the server knows what the bill line still holds. I want one function, directChargeCredit, that both the check and the revocation use. It reads the request's IDNum, RevenueID, ItemID, Amount, Quantity and ChargeSlip, and returns nothing when there is no slip. When the line is posted but already spent, it also returns nothing. Otherwise it caps the amount and the quantity at what is left, never below zero. If the line is not on the bill at all, it returns the full credit, so that CreditBillLine can refuse it as before. sp_Nurse_Check_Request then returns the request's IDNum and a CreditDue flag alongside its current columns. The revocation procedure probably has to credit from the same function, so that the amount it writes matches what the gate checked. I still need to look at how it calls CreditBillLine today.

This gives the right edge cases. A charge that was credited in full needs no open account, so the request is still revoked, with no credit, even after billing has closed the account. A line that was partly credited gives back only the remainder: with 100.00 of 450.00 already returned and none of the quantity, the credit is -1 and -350.00. Requests with no direct charge never touch the account gate.

The test file needs a helper that really double-clicks the pending row, found by its request number in column 12. It also needs OtherWorkstation, so that billing's commit can land as the transaction opens. The first test, with xray direct charging on, runs two ways. In one, the account is closed from the validation modal. In the other, a second workstation closes it. Both expect the message "Billing closed the patient's account while the request was being revoked. Nothing was revoked." under "Notification". They also expect no sp_Nurse_Revoke_Request call, only BEGIN and then ROLLBACK TRANSACTION, the request row and bill lines unchanged, exactly one reload, and the request still in the pending list.

The second test inserts a billing-office credit line and then revokes, in three cases: credited in full, credited in full with the account closed afterwards, and partly credited. Each case must commit, set the status to "R", leave the bill as it was plus exactly the expected credits, and take the request off the pending list.